The tests that launch the app as a separate process are too limited. They always start the binary built beside them, with only the home folder's environment and no arguments. So I can't check that a new test fails on an older build. I can't slow one of the app's calls to reproduce a race, such as a start that pauses between making its data-folder lock file and locking it. And if a run reads something without end, like a FIFO sitting where a data file should be, it can eat the machine's memory before it times out. I want the harness to support all three, and to keep working under sanitized builds.

Today `AppProcess` puts `home.environment()` on the child as it is and always starts `VESSORA_APP_BINARY` with an empty argument list. Its `waitFor` reads stderr until the text appears, the process ends, or the timeout passes. It never looks at how much the run consumes. That is enough for "start, wait for the window, stop", but not for the new tests I need.

The first need is running another build. The path is fixed when the tests are compiled, so an environment variable is the cheapest override. I'll read `VESSORA_TEST_APP_BINARY` in a small `appBinary()` helper and fall back to the compiled path when it is empty. That lets me point the same test at an older binary and watch it fail there, without rebuilding the tests. The constructor then starts `appBinary()` with caller-supplied arguments.

The second need is the lock race: two starts, the first paused after creating its lock file but before locking it. I don't want a sleep hook inside the product code. A preloaded library that delays the relevant call, configured by its own `VESSORA_TEST_*` variables, keeps the app untouched. So `AppProcess` takes an extra map of variables and overlays it on the home's environment, with caller entries winning. `slowedCalls` adds `LD_PRELOAD` for the library to that map. Under AddressSanitizer, a library preloaded ahead of the runtime makes ASan refuse to start. The library intercepts nothing ASan needs, so I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` the test already has, joined with a colon, rather than replacing it. The first test to use this probably sets `VESSORA_TEST_PAUSE_LOCK_MS` to 3000. It then asserts that exactly one run reports holding the folder, that it is the second, and that the first exits normally with code 0 after handing over.

The third need is a memory bound. Reading files now goes through a size-limited read, and `writeAtomic` now refuses to replace anything that is not a regular file. Tests for those probably plant a FIFO or similar in a data file's place. If a regression brings back an unbounded read, the run would grow until the machine suffers, long before a 30 s timeout. I'll add an optional `maxResidentBytes` to `waitFor`. On each loop it reads `VmRSS` from `/proc/<pid>/status` (kB, times 1024) and kills the process once that passes the limit. It also records that this happened, so `memoryExceeded()` can tell the test why `waitFor` returned false. Polling every ~100 ms through `waitForReadyRead` is coarse, but growth that fast is exactly what the bound is for.

There are edge cases in the memory reading. Once the process is gone, or before it has a pid, the status file can't be opened and `residentBytes` returns 0, which never trips the limit. A missing `VmRSS` line also gives 0. After `kill()` the state may not be `NotRunning` immediately, so the loop keeps going until it is, and `waitFor` then returns false. A limit of 0, the default, keeps the old behaviour. The defaults on the new constructor parameters keep existing callers compiling unchanged.

Apart from this header, the build still needs a look. It has to define `VESSORA_SLOW_CALLS_LIBRARY` and build the slow-calls library that the comment points to, presumably under tests/support/slow-calls. That is where the pause variable is read.